The report engine's file output takes a bare int format code plus a loose set of RenderDocument/RenderHtml/RenderText constants. The program describes its outputs (PDF, CSV, HTML, text) with a separate OutputFormat enum and path-suffix lookup that live in the headless render code. Every caller has to translate between the two, and anything can pass an arbitrary int. I want one typed description of the output formats, owned by the engine and shared by the engine and its hosts, so callers pass the format they already hold. Document, HTML and text output must behave as they do today.

Today ReportEngine::renderToFile takes an int and accepts RenderDocument (0), RenderHtml (1) and RenderText (5). Any other value fails with "Unknown output format N.". In kv6, a separate OutputFormat with Pdf, Csv, Html, Text and Unknown comes from OutputFormatForPath. RenderReportToFile then switches on it and maps Html and Text onto engine::RenderHtml and engine::RenderText by hand. HeadlessRenderHost::renderToFile also takes an int. So there are two vocabularies for the same idea, and the int door stays open.

I'll move the enum into the engine as enum class OutputFormat. Document, Html and Text keep their old numbers, 0, 1 and 5, because those are the engine's file-output codes, and an explicit int cast in the error message keeps "Unknown output format 3." unchanged. Pdf, Csv and Unknown join it with values outside that range. The suffix lookup moves too, as engine::outputFormatForPath, with the same rules: pdf, csv, htm/html and txt, case-insensitive. Anything else is Unknown, and ".rtt" is deliberately Unknown because documents are saved from the preview. renderToFile still rejects everything but Document, Html and Text, so Pdf and Csv fail there as before.

While I'm in renderToFile, the flow branch duplicates render()'s bookkeeping: it clears m_cancel and m_cancelled, builds a Renderer, and afterwards copies out the page count and cancelled flag. I'll fold that into a private run() that takes a std::function over Renderer&. Renderer then needs a forward declaration in the header, and <functional> needs including. This also makes the flow path report errors through the same route as render(). The error now comes from run() instead of fail(r.error()); I should check that run sets it from the renderer's error the same way.

Elsewhere, HeadlessRenderHost::renderToFile and RenderReportToFile pass the format straight through, with Html and Text sharing one case. The kv6 OutputFormat and its function are probably now aliases or gone, and their headers need a look. The existing tests move to OutputFormat::Document, Html and Text. The unknown-format test uses OutputFormat(3) and should still pin the exact message. A test of outputFormatForPath covering case folding and ".rtt" being Unknown would be worth adding.